When the camera won't start, users only see "Could not start grabbing!" in the GUI and in vistrel-cli. That message doesn't say why. It should name the cause, for example that no camera "#1" was found or that no camera is chosen, so people can fix it without guessing.

Today TMainForm::ShowStartFailure swaps in a fixed "Could not start grabbing!" whenever TStartResult's outcome is Failed, and only uses result.message for the other outcomes. The CLI does the same through a fixed StartFailureText() helper. So the cause, which the start path may already know, is dropped before the user sees it. The fix is to show result.message in both places and delete the fixed wording. That depends on the message itself starting with "Could not start grabbing!" and then giving the reason as a second sentence. I still need to check that every Failed result builds its message that way, and keep the same wording for the GUI and the CLI.

In the fake-camera tests, the GUI case with a missing device must pin "Could not start grabbing! No camera \"#1\" was found." exactly. The "#0" case, which names no device, must pin "… No camera is chosen." The CLI test with "#3" expects "Could not start grabbing! No camera \"#3\" was found." after the "vistrel-cli: " prefix, and still exits with failure.